The main pass in Quelmaro2 (`passe`) does too much in one place. Before it ever reaches the rule cascade, it handles the engine's two fixed opening moves inline: the king's pawn first, then the knight's pawn or the queen's knight. It also drops an opening move that is not a candidate or that loses the king, which can happen after a saved game is loaded. That inline block makes `passe` harder to read and harder to test on its own. I want the opening handling pulled out as a self-contained step, with the game behaviour left exactly as it is now.

Right now `passe` fills `r.contexto` and then works on the opening-move counter `r.numero_de_meu_movimento`. At 0 it sets the counter to 1 and picks the king's pawn move. Which squares it uses depends on whether the computer's king sits on square 4, which means the computer has White. At 1 it sets the counter to 2 and picks the knight's-pawn move. The exception is when square 55 holds an enemy bishop and the computer is not White; then it plays the queen's knight from 2 to 17. If a move was chosen and it passes `eh_candidato` without the `jogada_perder` mark, `passe` returns with `Desfecho::Lance`. Otherwise it clears `de`, `para` and `abertura`, and the cascade runs. There is no bug here. The need is that this block is an inline detour in the middle of the pass.

I'll move it into a private const member, `abertura_fixa(Resultado& r)`, declared next to the other helpers in the class. It returns true when the opening move can be played, with the move and its `abertura` tag written into `r`. `passe` then just returns `r` when it gets true. I prefer a bool result plus the filled-in `r` over handing back a separate move value. The caller already owns `r` and already returns it as-is on success, and the function needs to advance the counter in `r` either way. A const method is enough because it only reads `tabuleiro_` and calls the const queries `eh_candidato` and `marcas`.

The subtle edge case is the counter. It moves on even when the chosen move is rejected, so a dropped opening still counts as used and the next pass does not retry it. I'll state that in the comment so nobody "fixes" it by moving the increment inside the success branch. The early `r.de == 0` return has to stay equivalent to the old `if (r.de != 0)` guard. That guard assumed `r.de` starts at 0 when the counter is past 1, so I should check how `Resultado` is initialised rather than assume it. When the move is rejected, the function must leave `de`, `para` and `abertura` cleared, exactly as the cascade expects.

Tests should pin the following. The first two passes give the same moves for White and Black. The `-BISPO` on 55 case gives `cavalo_da_dama`. After a loaded game where the opening move is illegal or marked losing, the result falls through to the cascade with the counter still advanced and `abertura` back to `nenhuma`. From the third move on, the result comes only from the cascade.